When decompress cannot read a save, its error message always names the save path given on the command line, even when the part that failed is another file. The message should name the file that actually could not be read, so the user knows what to fix.

In runDecompress the save is opened with save::openSaveImage before OUT is looked at. When the form comes back Unreadable, the failure is reported against savePath with save::saveFailureText(image). That is right only when the file that failed is the save itself. I ask save::failedFile(image, savePath) for the name to report, with savePath as the fallback, and keep the same text and the same ExitBadInput. I do not work out the name here, because the image already knows which read failed. What save::failedFile returns in each case still needs a look. A test should pin down the exact stderr line for a save that fails on its own file and for one that fails on another.

While here, I tidy how the temporary's name is built in the attempt loop. The leaf, a dot, then the output's file name, then the random ".part-" suffix, goes into a plain std::string step by step before it is joined to folder. Before, it was built in one nested expression. The resulting name should stay the same, and nothing else in the loop changes.